A stop aimed at one server run can land on the run that claims the server control next, because claiming, releasing and stopping do not exclude each other. The fork hooks are also registered from static initializers as the library loads, with no error report and no control over their order. Stops must only ever reach their own run, and fork setup must be deliberate.

ServerControl::claim() reads the stop count and compare-exchanges the claim word without holding the state's mutex. release() also clears the word without the lock, while stops go through stop_locked under that mutex. So a stop bound to an old claim can interleave with a release and the next claim, and reach the new run. The fix is to take s.mutex in claim() and in release(), so that these three operations are serialized. A lock-free retry scheme would be harder to reason about. Because release() now locks, the member that erases a listener and then calls close(), which already holds the lock, has to call a new release_locked(State&, const Claim&) instead, or it would deadlock. A test should race stop(current) on one thread against release-then-claim on another, skewing the timing each round, and check that the new claim is never stopped.

SigintWatch's pthread_atfork call runs as a namespace-scope initializer. Its failure is discarded, and its order against the other modules' hooks (pid, bridge, outbox, gate, run list) is left to load order. I'm replacing it with register_fork_hooks(), which returns 0 or the error number. It has to run once per process, before install() is first called, probably from the module's init together with the others.